A store file whose modification time has been set into the future, for example by a restore or copy that keeps timestamps, can look as if it is still being written. The check for a recently changed store should rely on the status change time alone.

Today the `changed` lambda in `store_may_be_in_the_making` takes whichever of `st_ctim` and `st_mtim` is later as the last change. That is probably also how `last_change` is formed for the stat of the WAL file. Taking the later of the two adds nothing for real writes, because writing the data updates the ctime as well. It does hurt when the mtime was set by hand: a future-dated mtime would probably keep the store looking freshly changed for as long as that date stays ahead. The ctime cannot be set directly by a caller, so I use it alone and note why in a comment.

A test should give the store, and separately its WAL, an mtime far in the future. It should then check that the store is not reported once the ctime is old enough. Setting the mtime itself bumps the ctime, so the test has to allow for that.